When a logout ends a session, the logout event's user and terminal properties sometimes describe the wrong session. The logout handler may already have replaced the session with a new one. The event should describe the session that actually ended, and the device block should stay as it is. Otherwise analytics attribute logouts to the wrong user.

Today `Logger::info()` locks `auth_` and reads the user and terminal from whatever that session object holds at that moment. The device callback builds the logout properties from that call. When the application's logout reply arrives, its handler may already have started a new session. The event then carries the new user, not the one that logged out. I want an overload that takes the kept session and a description to use in its place. The substitution happens only when the kept session really is the one being asked about, compared by address with `auth_.lock().get()`. If the event is about a different device's session, the logger keeps describing its own session as before. Both overloads share a private `describe(const LoggedSession*)`, so the device block is built once, in one place. A null pointer means there are no user or terminal blocks, which matches the expired-weak_ptr case.

On the caller side, the logout callback has to compute the ended session before cleanup and pass a description of it. The disconnect path keeps plain `info()`. The test should pin down four things. The ended session's name and terminal are used for the kept session. The device block is unchanged. Plain `info()` still shows the current user. Passing an unrelated session gives exactly `info()`.